This fuzz harness defines its own private byte reader for consuming fuzzer input. Other harnesses probably need the same thing, and separate copies can drift apart. Harnesses should share one reader that behaves the same way, zeros once the input runs out included.

At present this harness carries its own Bytes class in an anonymous namespace. It hands out input bytes one at a time, returns zero once the input is exhausted, offers below(bound) as next() modulo bound, and has empty() to tell whether the input is used up. This kind of helper is generic, and other fuzz targets probably want the same thing, so keeping a private copy here risks the copies going out of step. I am moving it into a shared fuzz_bytes.hpp under vth::fuzz, next to check from fuzz_checks.hpp. I am also pulling it in with a using-declaration so the existing code that names Bytes keeps compiling unchanged.

The shared version has to match the old behaviour exactly. That means the same zero padding after the end, the same modulo mapping in below, and the same meaning for empty, so existing corpora still decode to the same cases. Like before, below(0) would divide by zero, so callers must keep passing positive bounds. I still need to check whether any other harness defines its own Bytes that should switch over, and add the new header wherever the build lists fuzz headers.